Project settings read as plain numbers or with a unit are too strict about harmless spellings and too vague about real mistakes. A value with its unit glued to the number, a comment after it, a setting written in its own unit ("30 Deg"), or a count written "5.0" should read. A unit of another scale ("0.5 rad" for a setting in degrees) must be refused with a message naming the units that are accepted, never read as the bare number. Counts should also be refused with a clear reason when they are fractions, use exponent notation, or lie outside their range.

Today read_parameter hands the text to ARX::Parameter::set and then requires value_then_words<double>(value, 1): exactly one word after the number. That catches "7.7 W/m2K 3", but it is a check on word counts, not on what the value means. read_finite runs string2val<double> and, unless leadingNumberOnly is set, value_then_words(value, 0), so any unit at all is invalid. read_integer does the same with string2val<int>. The errors that follow say only that the value is invalid, without saying what should have been written.

The cause is that each reader tokenizes the text its own way. What I want is one reading of "number, optional unit with or without a blank, optional comment", done by ARX::NumberValue::read with PROJECT_COMMENT, which the declarations say is ";". read_parameter then turns the result into a parameter through setParameter. If setParameter returns a reason, that reason is reported before invalid_parameter is thrown, so the decimal-comma case (",7" taken as a unit) still says why it failed.

For plain-number settings, a shared helper, check_plain_number, does the checking. read_finite gets a units argument listing, separated by blanks, the units the setting is defined in. A unit is accepted only when NumberValue::sameScale says it matches one of those. Any other unit, and an unknown unit that starts with a letter, is refused with a message listing the accepted units: "Deg", or "- or ---" through unitList. If units is null, the message says the setting takes no unit. An unknown unit that starts with a non-letter, like the ",5" left by a decimal comma, falls through to plain invalid_parameter. I refuse other units rather than converting them because a project that once meant something else by "0.5 rad" would otherwise change its results without any sign. NaN, infinity and anything that does not read still fail. The leadingNumberOnly mode was a different contract, so it becomes its own function, read_leading_finite, which keeps string2val and ignores the rest of the text.

Counts go through read_whole. It reads the value the same way, then refuses exponent notation by looking for an "e" or "E" in numberText. It refuses a fraction (number != floor) by naming it, and a value outside [lowest, highest] with a message formatted by format_double. read_integer becomes read_whole over the int range and then a cast. Because the range is checked before the cast, the cast cannot overflow. "5.0" is accepted.

Every caller of read_finite and read_integer has to pass units now, and callers that used leadingNumberOnly move to read_leading_finite. The start-year reader elsewhere moves onto read_whole with range 0 to UINT_MAX and keeps its own check that refuses a leading minus. The start-time reader and the material-file parameter reader switch to NumberValue as well, the latter with ";#" as its comment characters. All the callers still need a pass to be sure each names the right units.

Tests should cover these cases: "7.7W/m2K" and "7.7 W/m2K ; c" read, while "7.7 W/m2K 3" and "7,7 W/m2K" fail. "30 Deg" and "30" read, and "0.5 rad" is refused with a message that names Deg. A unitless setting refuses "1 m" with the no-unit message. "1,5" fails as invalid. nan and inf fail. For counts, "5" and "5.0" read, "1e6" fails, "5.5" names the fraction, and a value just past INT_MAX or below INT_MIN is refused with the range in the message.